The audio output path reads a frame's PCM buffer as 16-bit samples right where it sits. If a caller's buffer starts at an odd address, the target CPU may fault or misread it. Frames must play correctly whatever address the caller's buffer has.

Today ss_mpi_ao_send_frame casts frame->virt_addr[0] to const int16_t* and uses that pointer in two places. One is the resampler branch, which casts it straight back to bytes for swr_convert. The other is the plain branch, which does out.assign(in, in + in_samples) and so dereferences int16_t through a pointer that may be misaligned. That is undefined behaviour, and on the units' CPU it can trap. The resampler side only ever needs bytes, so I keep the pointer as const uint8_t* from the start and hand &in to swr_convert. That also drops the second cast. In the plain branch I size out to in_samples and memcpy in_samples*2 bytes into its properly aligned storage, rather than aligning or copying the caller's buffer first.

I count samples as frame->len / 2, so an odd trailing byte is dropped, the same as before. Other code that casts platform byte buffers needs the same handling. That includes the encoder's G711 input, the DHCP header build, and the sockaddr cast in if_address. A test should send a frame whose samples start at an odd offset and check that the samples come out unchanged.